The parameter text entry decides whether typed text is a number with its own copy of the 'k'/'K' thousands rule, separate from ParseKiloNumber. The two readers can disagree on what counts as a number, for example "nan" or hex forms. ParseKiloNumber cannot help today because its 0 result does not say whether any number was there. The entry should accept exactly what ParseKiloNumber reads, with one shared rule.

ParseKiloNumber swaps the first 'k' (else 'K') for a decimal point. ReadPlainDecimal then reads only the plain-decimal prefix that DecimalNumberLength measures, and gives 0 when there is none. So "nan", "inf" and "0x200" all give 0, which looks the same as a typed "0". Because of that, ReadParamText repeats the kilo swap, calls ReadDecimalText directly and checks the end pointer and isnan. That probably accepts or rejects other forms than ParseKiloNumber does. I want a variant that returns whether a number was found and writes the value to an out parameter, and I want ReadParamText to use it. Then the kilo logic lives in one place.

ReadPlainDecimal gets a bool return and an out value that it sets to 0 first. ReadKiloNumber returns false for a null text and when no number is found. It multiplies by 1000 after the kilo swap whether or not a number was found, which is harmless because the value is then 0. An infinity stays an infinity. ParseKiloNumber keeps its behaviour and just discards the flag. The header needs a declaration and a note. ParamTextInput swaps its DecimalText include for the new header. The text-entry test should pin that "nan" is rejected and the parameter stays at 1500, alongside the existing "2k5" giving 2500 and "abc" being rejected.